When a LIKE pattern on a masked text column needs checking beyond its plain text, for example a pattern with bracket ranges or wildcards, a large scan runs on a single thread. Scans without such a check are split across two threads. The slowdown comes from the pattern's bracket-range decision cache, which is not safe to share between threads. Such scans should also use both halves on two threads and return the same rows.

Today `CharSet::Contains` fills a lazily allocated `mutable std::vector<uint8_t> decided` on first use. It takes a `uint8_t&` into that vector and writes the decision back through the reference. Two threads calling `Matches` at once can race on the `assign` of 0x10000 entries and on the plain byte writes. That is why `MarkHolding` falls back to one thread whenever `verify` is set. I'd rather fix the cache than keep the pattern thread-confined. A mutex per lookup would serialize the hot path. Instead, I allocate the table up front in `ParseSet`, only when the set has ranges, as `std::atomic<uint8_t>[]`, and I use relaxed loads and stores. Every thread computes the same decision from the same ranges and key, so a duplicated computation or a lost race is harmless. Relaxed ordering is enough because a byte only ever moves from 0 to one fixed value. `Contains` then tests `decided != nullptr` instead of `ranges.empty()`.

`MatchesStored` still decodes into the pattern's own buffer, so the header should narrow its warning to that case. I still need to check which entry point `MarkHoldingIn` uses with `verify` on folded data. In `MarkHolding`, both halves now pass `verify`. Since checking a text can fail to allocate and throw, the join must happen on every exit path, so I use a scope guard. The test should use a checked pattern such as `e?` that marks every row, so both halves verify, and compare the result against reading every row.